Checking a pairing file today only answers yes or no for "paired". Callers cannot tell whether the file is missing, unreadable, not valid UTF-8, or readable but lacking keys. They also cannot learn which keys it holds or whether it uses CRLF line endings. Those details are needed to report problems accurately and to edit the file without disturbing its existing format.

Right now isPairedAt opens the file, reads it, decodes it as UTF-8, and then calls isPaired on the text. Every failure along the way becomes false. A missing file, a directory that opens but fails on read, a read error, bad UTF-8, and a file simply lacking hostId or token all collapse into the same answer. I want a read(path) that returns a Reading value. It carries a found state (absent, unreadable, notUtf8, or text), plus the parsed keys from keysIn and a crLfLineEnds flag. When open fails, I check file.exists() to separate absent from unreadable. A read error after a successful open also counts as unreadable, which covers the directory case described in the comment.

I keep isPairedAt as a thin wrapper over read(path).isPaired(), so existing callers don't change. Reading probably needs an isPaired() that requires text plus both keys, and that struct plus the Found enum go in the header. Tests should cover each found state, CRLF detection, and that isPairedAt still gives the same results as before.